During a sample-flow measurement, one frame of the run is read as a 16-bit image for the contrast. The meniscus searches may then read the same frame again as 8-bit grey, so the same PNG is decoded twice. The second read should not decode the file again. It must still give exactly what the decoder would, and it must notice when the file has changed.

Today ReadImageFile and ReadImageFileRows hand the checked descriptor to the decoder on every call, and ImageDecodeCount counts each one. A step that reads a frame with cv::IMREAD_ANYDEPTH and later with cv::IMREAD_GRAYSCALE pays for two full PNG decodes. A memo inside the sample-flow code would mean passing images between the contrast and the meniscus searches. So I am adding a scoped holder to the header instead. While a KeptImages lives, DecodeWhole keeps up to four 16-bit grey PNG images that were read whole with IMREAD_ANYDEPTH. Each is keyed by device, inode, size and modification time from the stat it already takes. When no holder is alive, nothing is kept. MeasureSampleFlow holds one.

A later read with ANYDEPTH gets a clone of the kept image. A read with GRAYSCALE takes the high byte of each sample. I mean that to match what the decoder gives, so the test compares it against cv::imread. The PNG header check (IHDR bit depth 16, colour type 0) keeps other file kinds out, such as TIFF. The test should also pin down several other things. The first read decodes once and the later reads decode zero times. A rows read is served from the kept image and still reports the full row count. Changing a returned image does not touch the kept copy. A file that is written again decodes afresh. Reads after the last holder is gone decode again.